The translator tests carry long narrative comments: a file header that restates what the suite covers, a paragraph above the plural-forms test, and wordy notes above a custom formatter and the allocation test. They repeat what the test names already say and are a burden to keep in step as behaviour shifts. The comments should be trimmed to what a reader cannot get from the code itself, with the tests left behaving exactly as they do now.

The translator test file opens with a two-line comment listing what it checks: which database answers, when databases are opened, and that the translator releases them all. The test names cover the same ground, for example OpensEachNamedDatabaseOnceAndReleasesThemAll. PluralFormsAndContexts has a three-line comment that names its own subject again. ShoutingFormatter and AMessageAllocatesNothingUnlessARoleIsReplaced have longer notes that go through the library's roles, lent translations and stack formatting, which is detail that can drift from the code.

I'll drop the file header and the plural-forms comment, because the names do that job. I'll keep one short line for each of the other two, since they hold facts the names don't show. ShoutingFormatter writes capitals into the caller's buffer and is asked for plain messages too, because its keeps() clears keznls_kept_vformat_into. The allocation test checks that an override is asked, with copies, unless keeps() says otherwise. I considered deleting those two comments as well, but the keeps() interplay is not obvious from the test name. The plural-rules test file gets the same treatment: its summary header goes, and the note that expected forms were checked against the C library's dngettext stays, because that note records provenance.

No code changes, so nothing new needs testing. The existing tests should build and pass as before. I'll confirm that only comment lines change and that no include or using declaration moves.